The machine check on a runtime DLL releases its Windows resources by hand. That covers the file handle, the file mapping, the mapped view and the loaded Dbghelp module. Every early exit has to remember each release in the right order. The nesting of conditions that keeps this correct makes the function hard to read and easy to break when someone edits it. The same pattern of hand-written CloseHandle, FindClose and RegCloseKey calls appears across the launcher and settings code. I want these resources to release themselves on every path, so that the checks can return early and read plainly. No behaviour should change.

Today `builtForPairedMachine` opens the DLL with CreateFileW and creates a read-only mapping. It then checks GetFileSizeEx, maps a view and tests for the "MZ" bytes. Only after all that does it call `machineOfMapping`. The result goes into a `machine` variable that starts at -1, the view is unmapped inside its own branch, and the code falls through to one cleanup block: CloseHandle on the mapping if it exists, then CloseHandle on the file. `machineOfMapping` also loads Dbghelp.dll and calls FreeLibrary before it returns. All of it works, but only because every branch funnels to the bottom. Any early return added later would leak.

My plan is to use the scoped owners from `common/unique_resource.h`: UniqueFile, UniqueHandle, UniqueView and UniqueModule. The other call sites moving in the same step use them too. The alternative the current code suggests, keeping the single-exit structure, just preserves the fragility. With owners in place, each failure can simply `return false`, and the -1 sentinel is no longer needed in the caller. Destruction runs in reverse order of construction: view, then mapping, then file. That matches the manual order now. In `machineOfMapping` the module is released after `imageNtHeader` has been called and the result copied into `machine`, so nothing reads from freed code.

I need to keep the edge cases exact. UniqueFile must treat INVALID_HANDLE_VALUE as empty, because CreateFileW fails that way. UniqueHandle must treat null as empty, since CreateFileMappingW returns null on failure. The view owner must accept a null result from MapViewOfFile without calling UnmapViewOfFile on it. The old code also returned false whenever the machine stayed -1. The new version returns false on each failure directly, and otherwise compares against `pairedMachine()`. An unreadable header still gives -1 from `machineOfMapping`, which should not equal any real paired machine. The size check of at least 2 bytes before touching `image[0]` and `image[1]` stays in place.

For tests, I'd pin down the return values. A missing path gives false. A zero-length file gives false, because either the mapping fails or the size check rejects it. A file that does not start with MZ gives false. A truncated PE, where `headersInside` fails, gives false. A real DLL built for the paired machine gives true, and one built for the own machine gives false. Checking that handles do not leak could be done by running the check many times and watching the process handle count. Probably only a handle-count check would catch a wrong-order release regression at all.